Both the method-run tests and the run-method command configure a simulated device's pre-set answers by hand. Each keeps its own copy of the same small struct (command, code, once) and replays it through `AnswerWith` after building the device. The two copies can drift apart. The device should accept these told answers at construction, described by one shared type, so both callers set a device up the same way.

Today the test helper `MakeDevice` copies the case's `DeviceOptions`, forces `accessCode` to `kCode`, builds a `SimulatedDevice`, then loops over `c.told`, calling `device->AnswerWith(t.command, t.code, t.once)` for each entry. `RunMethod` does the same with `parser.told` after parsing `--device` options. Each file defines its own `Told` struct with identical fields, so the concept is duplicated with no single owner. I want the told-answer description to live next to the device as `refhost::ToldAnswer`, with a `SimulatedDevice` constructor that takes the options plus a vector of them. Both call sites then become a single `make_shared` call. Moving the loop into one constructor seems better than sharing a helper function, because the device then owns how its answers are seeded. Whether `AnswerWith` stays public for other callers still needs a look.

In the test, `RunCase::told` becomes `std::vector<refhost::ToldAnswer>`. The one case that uses it, `master_reset_method`, switches to designated initializers (`.command = 42, .code = 16, .once = true`) so the test doesn't depend on field order. The constructor has to apply the entries in the given order so `once` semantics behave as before. The existing `master_reset_method` case already pins the behaviour down: the transcript must show "Access restricted" and not show "OK", and the device must end up unlocked in mode 0.